The battle-stop tests spend most of their time on work that proves nothing. They draw every frame, and they start a fresh battle several times per action kind, sometimes twice in a row. The new session's battle after a lost link is only inspected, never used, so nothing shows that a later action actually plays in it. The escape case leaves its success byte unset, so the Hero may leave the battle. I want the tests to run lean, to keep every unit in the battle, and to play each next stop's action in the battle the reconnect just set up.

Right now every frame in these tests goes through game_main_frame with the window shown, so each frame is fully drawn, even though the action's own frames need no drawing. On top of that, BattleStopAtEachFrame calls startBattle at the top of every stop iteration, right after the previous iteration already did newSession and startBattle. AFaultEndsTheActionAndTheBattleGoesOn calls startBattle twice per kind, once before framesOf and once after. So the battle the reconnect builds is checked by expectNothingLeft, three frames and a popup count, and then thrown away. That is the more interesting gap: the test never shows that an action can play in the battle a new session set up.

I want a frame helper in the fixture that minimises the window for frames that don't need drawing. The catch is that effects step only as they are drawn. If I minimised every frame, a battle effect would never finish and the action would hang until the 400-frame cap in framesOf. So the helper looks at battle_effects. If any entry has media_id at least 0, is not looping and is not finished, it leaves the window shown. Otherwise it minimises, then runs game_main_frame. Looping effects don't hold the window open, since they never finish. Every place that stepped frames switches to this helper, including startBattle's settle loop.

To reuse battles, the fixture starts one battle before the loop. In the each-frame test I also start one again after framesOf, because measuring the frame count plays the action once. After each lost link, the newSession and startBattle pair becomes the battle for the next stop. For that to work, the escape kind must not take the Hero out of the battle. I'll generalise with_skill into with_extra, since byte 12 is both the skill and the escape's success. The escape is then sent explicitly with 0 as a failing escape, and the kind comment states that every unit stays in.

The pet-change check has to move. expectAPetChangeWaits leaves an action pending, and a pending pet change inside the loop would poison the next iteration. That is why frameState and the g_in_step reset followed it. So I'll call it once after each loop and drop that reset. Because kinds 6 and 8 may already have swapped in NewPup by then, the check should read fight_units[1].id before dispatching and compare against that, not kPup. I'll drop message_slots_clear after newSession too. Probably a real new session should start clean by itself, but I still need to look at whether newSession or startBattle clears the message slots. The removal is only sound if one of them does.

After the new session I'll draw exactly one frame with the window shown instead of three. The point is that no object of the stopped action's script gets drawn, since its media may be unloaded, and one drawn frame is enough for the filename popup check. The fault test's position check gets flattened to a continue guard. It still only compares slots that are in use with an unchanged id.

The tests should pin down several things. Each stop point of each kind leaves nothing behind. The next stop's action plays, up to its stop, in the battle rebuilt after reconnect; that holds because the next iteration's frames and battle_busy check run in that battle. A fault still ends the action with one more guard line while units stay put. A pet change arriving when idle stays pending, with the current pet still in slot 1.